The main window has no "Ikona na panelu" (tray icon) setting that survives a restart. Users who turn the panel icon off or on lose that choice. It should be kept in the config file and restored whenever the file loads. It is on by default.

Today the config file's Set section carries StayOnTop, read through stayOnTopIn and written through storeStayOnTop, where only "1" counts as on. The window is gaining a panel icon, and its on/off choice needs the same round trip. I am mirroring that pair with trayIconIn and storeTrayIcon, but with the default inverted. The icon is on unless the stored value is exactly "0". That means a missing key, or any other text, leaves it on, which fits existing files that never had the key. Writing always stores "1" or "0" through WriteIniValue, as StayOnTop does.

Besides the key constant and the header declarations, LoadPath::Loaded has to carry the new flag from the snapshot. Form1::applyLoaded then takes the whole Loaded so it can pass trayIcon to the icon. Its store callback should run inside ownWrite so the file follower does not treat our own write as a foreign change. Tests should pin down four things: an absent key reads as on, "0" reads as off, an unexpected value reads as on, and storing off then on round-trips.